When the installation's settings file is one this user cannot write, the rsync settings dialog still lets them type a server, module, username and password. On OK, those edits are silently lost. The dialog should say plainly that only an administrator may change these settings, and the account fields should not accept edits.

Today the rsync settings dialog builds its tabs and adds them to the root layout. Nothing in it looks at whether the installation-wide settings can be written. The edits to FServer, FModule, FUsername and FPassword are accepted, and then dropped when the app file is read-only. The settings object is gaining AppSettingsWritable(). It returns true when there is no app file. It returns the negation of the physical read-only state when the file exists on disk. When the file is missing, it asks whether its folder can be written. I query that once in the constructor. I set the four account line edits read-only rather than disabled, so the values stay readable and copyable. I add a word-wrapped label above the tabs, named lbReadOnly, that says these settings apply to every user and only an administrator may change them. It is hidden when the file is writable.

The header needs a QLabel forward declaration, the FReadOnly member and an lbReadOnly() accessor for tests. A test should cover both states. In the writable state the label is hidden and the fields are editable. When settings.xml loses its write bits, the label is visible with that exact text, all four fields are read-only, and typing changes nothing. Pressing OK should then leave the settings unchanged and not modified.